The depth-of-field render is too slow per pixel. Both of its threaded passes are affected. The ray-trace pass writes the front and back colour and depth planes. The composite pass blurs and merges them. Both pay for general-purpose work on every pixel, including the many pixels that end up transparent with no depth. Each blur sample also looks up the sampling table again. I want both passes to run measurably faster with output that is byte-for-byte identical in 8-bit, 16-bit and float projects. Any drift would change renders that users already have.

Today `RayTrace_PixelDepthCallback` builds a default `DepthPixel` for every pixel. It fills it only when the surface is there and the pixel is drawn or not surely far. It then always converts both colours through `writePixel` and writes both depths from that struct. So the common empty pixel still goes through the float-to-pixel conversion twice. `DofCompositeCallback` has a similar cost. Pixels the blur cannot reach still go through `writePixel` of a zero float. Every layer sample runs through a lambda that captures the whole frame by reference, builds `Region<double>` windows, and calls `AreaSample(info, …)`. That call works out the suite again each time, first from the cache and then by peeking the holder.

For the empty cases I write zero bytes directly. Transparent black is all-zero bytes in 8-bit, 16-bit and float alike. I write -1.0f for the depths, because that is what "no depths" means in the existing degenerate-surface test. I still need to confirm that `DepthPixel`'s defaults are exactly -1 for both depths, so that the early path matches the old one. The filled path keeps its own `DepthPixel` and returns early. For that path and for the composite result I switch to a four-channel store that must give the same bytes as `writePixel`.

In the composite I fetch the suite and effect ref once per pixel, and only when at least one of the two layers exists. The lambda becomes a small free function fed a struct holding the pixel, the image's last column and row, F, S and the downsample factors. I do this rather than keep the lambda and merely hoist the suite. A plain function with explicit inputs is easier for the compiler to inline and keeps the per-pixel state small.

The risky part is numerical sameness. The old window was the `Region` intersected with the image, and its width, height and centre came from `Region`. I write the clip as `std::max` and `std::min` in the same argument order. Then a NaN window edge propagates the way I believe `intersect` lets it. Whether `intersect`, `width` and `center` are exactly those expressions still needs a check against `Region`. The radius formula keeps its `gap > 0.00001` guard, so a NaN gap still takes the floor. The `isLayer` test is the old "d >= 0 and finite" test. The far sample is still taken only while the near alpha is below 1, and `err` still ends up as the last sample's result.

Elsewhere, the `Fix` conversion becomes branch-light. It uses a copysign half, so -0 rounds to 0 just as before, and it clamps to the two integer ends. The area sampler's axis clipping is split into an inlined span calculation and a separate piece-building step. This keeps an area sample close to a point sample in cost. A `samplingSuite` helper is shared by the old `AreaSample` and the new path, so both look up the suite in the same order.

The test must pin the new store to `writePixel`'s bytes for all three pixel types. It should cover zeros of both signs, infinities, NaN, denormals, large magnitudes, every depth's step edges and their float neighbours, and a random spread slightly outside [0, 1]. It should fill the two targets with different garbage first, so an unwritten byte shows up. The existing degenerate-surface test keeps guarding the -1 depths and zero alpha. A 16-bit case in the area-sample benchmark lets me see that the speed-up holds in every depth.